When a run was processed without Position X and Y, the laps and sectors dialog's "add lap marker now" and "add sectors now" buttons still place markers that can never be crossed. They should instead warn that the run has no track map and change nothing, using the same wording the track map window already shows.

Today TrackMap::Form_Load checks whether ch::PositionX and ch::PositionY are active. If either is not, it shows a NormOkOnly notice, and that notice's text is written inline. The LapsSectors "now" buttons need the same check and the same message. Copying the string would let the two texts drift apart, so I'll move the wording into the track module next to fullMarkerSetText as noTrackMapText. Form_Load will then call it, which means including track/SectorsAndLaps.h. The behaviour and text in the track map window stay as they are.

On the LapsSectors side, a small helper reports and returns true when positions are missing. AutoAddLapMarkerCmd_Click and AutoAddSectorsCmd_Click will bail out on it after the run check. The test should pin down that both clicks give the exact message once each and that no marker is added. It should also check that no sector definition is written, and that the length box, the sector-count box and the grid cell keep what the user typed.